Typed money fields accept more than two decimals. A unit price such as "4.755" in the add-item dialog is taken without complaint, and elsewhere extra digits are rounded away without a word. Prices and amounts that people type should be kept to the cent. A third decimal should be refused with a clear message, and the text should be left as typed.

Right now AddItemDialog::submit reads the unit price with moneyField, which keeps every decimal. So "4.755" passes the refusal check and becomes the item's price. The credit dialog works around this with its own CentsValidator that blocks typing a third digit. It counts only the literal digits after the point, so exponent forms slip past it, and other price fields have no guard at all. I would rather not copy that validator into every dialog. Instead I'll read typed prices with typedMoneyField, which refuses "more than 2 decimals" as written. That means "4.7500" and "475e-2" are fine, while "1e-9" and "0.001" are refused, and the range check still comes first. Imports keep using moneyField, because a "12.345" there should keep all its decimals.

In this dialog the change is only the field kind. After it, a refused price goes through showFailure with the reader's message. Non-numeric text still counts as 0 and is still refused by the positive check. The same swap has to happen in the KOT option, the keypad price, the product form, the amount helpers and the credit dialog, and there the validator goes. Tests should pin the decimal refusal message, exponent handling, trailing zeros, and range-before-decimals ordering.